The two-process peer tests repeat the same connection handshake nearly line for line. Each side sets its link deadline, swaps addresses over the link, checks the reply, connects, wires up, and often trades a "ready"-style note. The copies have drifted: some check for an empty address and some don't, and the multi-sender receivers each carry their own loop. I want one shared way for a test side to connect to its peer, or to all its peers, that applies the same checks everywhere. The tests should then read as what they actually exercise, not as setup.

Today every test body opens the same way on both sides of a TwoProcess pair. It assigns kDeadlineSec to the link's deadline_sec, even though TwoProcess is already built with kDeadlineSec. It calls link.exchange(side.Address()), sometimes asserts the answer is non-empty, calls side.Connect on it, asserts WireUp, and often follows with side.Exchange(link, note) checked against an expected reply. The receivers in the multi-sender tests loop over peers.link(id), optionally using a slot per sender. They wire up once for all peers, then recv a "connected" note from each link while calling qrv_progress on the context. The RC teardown, RC async and RC peer-death tests, and the DC and multi-peer tests, all carry their own copy.

The copies have drifted. RcAsync and RcPeerDeath never check that the exchanged address is non-empty, while RcTeardown does, so a broken link fails in a different and less readable place depending on the test. The per-test deadline assignment is noise, and it is easy to forget on a new test. I plan to give PeerSide a ConnectOver(link, send, expect) for the single-peer case. It exchanges addresses, fails on an empty reply, connects, wires up and, when a note is given, exchanges it and compares the reply. It returns the connection or nullptr. For receivers, ConnectAll(peers, note, slot_per_sender) returns a bool and keeps the order the loops use now. It connects every link first, wires up once, and then collects each peer's note while driving progress.

I want one pair of PeerSide helpers, not a free function or a gtest fixture. PeerSide already owns Connect, WireUp, Exchange and conns(), so the handshake belongs there. The callers stay short, and their existing ASSERT_NE(nullptr, ...) and ASSERT_TRUE lines keep working. Returning a value matters because ASSERT inside a helper only returns from the helper. The caller must see the failure and stop, or a test runs on with a dead connection. The deadline has to reach every link from the TwoProcess constructor or from the helper itself. I still need to check which, so that dropping the deadline_sec lines changes nothing.

The note protocol needs care. In RcTeardown the main side sends "go" and expects "posted", but the child calls ConnectOver(link) with no notes. It still has to answer "posted" later, after posting its receives, so the optional note must stay truly optional. DcSharedInitiator flips direction: the two children send "connected" and expect "go", while the main side gathers "connected" through ConnectAll. It then sends "go" on each link with link.send, in place of the old Exchange, so both ends see the same sequence as before. It also reads its connections back from side.conns() by peer index. That relies on ConnectAll filling conns() in link order, which the helper has to guarantee. The multi-peer test passes c.slot_per_sender, so a sender with id n must use slot n when asked, and slot 0 otherwise.

What stays as it is: RcPeerDeath still swaps the memory record with Exchange(peers.link(), "ready") after connecting. The DC ring test reconnects a second PeerSide over the same link after "closed". Each ConnectOver call does its own address exchange, so the second handshake is self-contained.

For testing, the rewritten suites are the check. Teardown, thread-mode async, peer death, the parameterized multi-peer and DC sender cases, the ring test and the shared-initiator test should all pass unchanged. The notes should line up on every link, and the slot-per-sender variant should still count connections on the expected transport.